A journal reservation of exactly the grant limit, what an idle journal can always grant, stops the journal as if it could never be granted, and the message says reservations "must stay below" the limit. Very large requests are worse: once the frames are added, the size can pass 32 bits and wrap to a small number. A single record too large for any log buffer is only caught while it is being written, after part of the transaction may already be in the log. Reservations up to the limit should be granted, oversized sizes should stay oversized, and an unwritable record should stop the commit before anything is written, naming both sizes.

The tests now treat the grant limit, 159744 bytes on the 64-block test journal, as an exclusive bound. The largest request they grant is 155240 bytes, which rounds to 155648. One block more, 159744 reserved, stops the journal with ".reservations must stay below 159744 bytes.". But the limit is defined as what an idle journal can always grant, so a reservation equal to it is grantable. Refusing it is an off-by-one that costs a whole block of usable size. I want the limit to be inclusive. In ic_journal_reserve the journal should stop only above it, with the text "must be at most 159744 bytes". In the tests, 159336 (reserving exactly 159744) moves to the granted cases, and 159337 (reserving 163840) becomes the first refused one. The granted-in-its-turn test is renamed to say "up to" instead of "below".

The second problem is arithmetic. trans_reserve_bytes computes in 64 bits but then casts the rounded request straight to uint32_t. Trans_start adds the base reserve to the caller's bytes in 32 bits. A request near 4 GiB therefore wraps to something small and could be granted. I will saturate both at UINT32_MAX instead, so such a request stays too large and ic_journal_reserve refuses it by name. The test pins this with 0xFFFFFF00, which must come back as 0xFFFFFFFF and die with that number in the message. I prefer saturation to a separate error path because the existing refusal already reports it properly.

Third, an oversized record. Today the only guard is in trans_write, with "record of N bytes ... does not fit in a log buffer", and it fires mid-write. Trans_commit already walks the dirty records to size them, so I can track the largest there. If it exceeds journal_record_room(), the buffer size less the 40-byte header and the 32-byte trailer, the commit panics before pinning leads to any writing. The message names the record size, the transaction type and the room. trans_log_need must also not treat such a record as contributing nothing. The test expects it to return UINT64_MAX, so that any caller comparing against a limit sees "impossible" rather than "free".

The existing test that provoked this used a restore-journal dr item with a payload of buf - 64 - 40. That no longer works, because Trans_journal_dr_new_item will refuse any size above trans_dr_room(). The refusal also closes a wrap in its (bytes + 7) & ~7 rounding for sizes near UINT32_MAX. So the test needs an item kind of its own. I will write a minimal ops table, big_ops, whose size op returns a chosen value. The test adds the item, marks the transaction and its record dirty, and sets tir_log_space itself so that trans_log_need can be checked before commit. If trans_log_need is not UINT64_MAX, the child exits with 3, which makes the death assertion fail visibly.

The test asserts first that the room equals journal_max_buf() - 40 - 32. It then tries two sizes: room + 8, just over the room, and 64 KiB, well beyond it. It uses SCOPED_TRACE and expects the exact Trans_commit text for each. The reservation is size + 24 so that the reservation check passes and only the record check can fire.

Elsewhere, the grant fixture that built large records through rj_hooks.dr_add now makes dr items directly and retypes them. Oversized restore-journal copies should probably be taken out of a transaction rather than stop it, and that path needs its own look.